When text declared as Big5 is decoded through the Windows system charset (code page 950), some HKSCS byte pairs that the standard decodes to real characters come back as private use area characters instead. Code page 950 lacks those characters, so it hands out code points the standard's Big5 decoder never produces. The text is then treated as decodable with wrong characters, unlike with other system sets. Under Big5, such a sequence should count as no character. Other declared sets whose standard decoders do use the private use area, such as GB18030, must keep decoding there as before.

`DeclaredCharset` opens the system set for an encoding and, if the encoding has an override table, wraps it in `Corrected`. `Corrected::Next` checks each override's bytes against the text first. An override whose code is `kNone` yields `Character{0, 0}`, meaning no character. Otherwise it yields the override's code. When no override matches, it passes the base decoder's result through unchanged. So whatever the system set returns reaches the caller, including private use code points that Windows' code page 950 gives to HKSCS characters it does not carry.

The cause is a mismatch in repertoire. The standard's Big5 decoder never decodes any byte sequence to U+E000..U+F8FF, while code page 950 does. Adding more entries to `kBig5` cannot fix this, because I cannot list every HKSCS pair the system lacks, and the set of pairs is a system property anyway. The cleaner rule is a range rule. For a set whose standard decoder never lands in the private use area, any private use result from the base is a sign the system could not decode the sequence, and it should become `{0, 0}`, just like a `kNone` override.

The rule must not apply everywhere. `kGb18030` deliberately maps FE51, FE52, FE53, FE6C, FE76 and FE91 to U+E816 and the other private use codes listed, so GB18030 needs that range. Shift_JIS as the standard defines it probably also decodes its user-defined rows into the private use area, which I should double-check before excluding it. So I give `Corrected` a boolean that says whether private use results are allowed, and I filter only the base decoder's output. Overrides are matched first and returned directly, so an override that names a private use code still gets through regardless of the flag. I set the flag by comparing `encoding->overrides` against `kBig5`. A per-encoding field would be more general, but Big5 is the only set that needs it today. Comparing the table pointer keeps the encoding records untouched, and I can promote it to a field if a second set needs it.

On edge cases, the range check is inclusive at both U+E000 and U+F8FF and covers only the BMP private use area. The supplementary private use planes are left alone; whether code page 950 ever decodes there probably deserves a look. A `{0, 0}` result means the caller sees no character at that position. `FirstNonText` presumably then stops there, which is the wanted outcome, since it already treats `kNone` overrides the same way. On non-Windows systems, glibc's Big5-HKSCS presumably decodes these pairs to real characters, so the filter should rarely fire there.

Alongside this I reflow `kGb18030` to one entry per line and realign `kBig5` and `kShiftJis`; the entries themselves stay the same. In the Windows code page name table, GB18030 now also appears with 936 after its 54936 entry. That is probably meant as a fallback when 54936 is unavailable, and how the lookup treats a repeated name needs checking. The surrogate-pair condition there is only rejoined onto one line.

A test should use a fake system charset that decodes some Big5 byte pair to a private use code. Under Big5, `Next` should return length 0 for that pair, while `kBig5` overrides such as A15A to U+2574 still apply. Under GB18030, FE51 must still yield U+E816, and a private use result from that base must pass through. It is also worth checking that ordinary Big5 characters keep their length and code.